When a window has several objects whose names map to the same language key, for example bOk and bOk__2, writing the window's texts to the language file gives that key the text of whichever object is written last. The first object's text should be the one kept, on every write.

Writestring derives the entry name with LngComponentKeyName from the object's name, so objects like bOk and bOk__2 probably collapse to the same key, and each write to name_propertyKey overwrites the previous one. It also appends every occurrence to FCollect when CollectTexts runs, so a collection gets duplicate entries for the same key. I want the first object in creation order to win. To do that I keep a set of keys already written in the current walk, FWrittenKeys, and return early from Writestring when the key is already present. The check sits after the empty-value guard and before both the FCollect branch and the file write. An object whose text is empty therefore does not claim the key, and a later sibling can still supply it.

The set has to be reset per walk, so Walk clears it before visiting Components. That way repeated WriteControls calls and CollectTexts calls do not see each other's keys. Whether something calls Writestring outside Walk, where stale keys could linger, still needs a look. The header comment on WriteControls should mention the first-wins rule. A test should build bOk and bOk__2 with different captions, write them, and check that the key holds bOk's text. It should also check that the collected list holds that key only once.